When a PDF report cannot be written, for example because the disk is full or a file-size limit is hit, the user gets a generic "could not end the print job" error. That message does not name the file or the system's reason. The message should name the target file and the operating system's own reason, so the user can act on it. The existing file must stay untouched.

Today the PDF goes through a QFile opened on the temporary's descriptor. QFile buffers, so a failing write probably surfaces late, at flush, where Qt's errorString replaces the system's errno text. Worse, when painting's end reports failure, the engine shows the generic "Fout bij het beëindigen van het afdrukken" message and calls Cancel. FinishPdfPrinter never runs, though it is probably the place that names the file. I will write through a small unbuffered QIODevice that loops on ::write, retries EINTR, and keeps SysErrorMessage(errno), or EIO for a zero-length write, at the moment of failure. FinishPdfPrinter then uses that stored reason first and falls back to its generic note only when the writer did not finish.

For a PDF, the engine's close must always go through FinishPdfPrinter and combine its result with ended. TPdfBatch needs the same treatment: a job whose painting reached Close but failed still has its file finished rather than cancelled. The test lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and restores both afterwards. It pins three things: the run returns false, the box text is "Bestand niet aangemaakt: " plus the path plus the EFBIG reason, and the old "oud" content survives.